The tests speed up or count the library's waits by defining their own `extern "C" nap`, which relies on the linker picking the test's symbol over the library's. That is fragile and platform-dependent. Tests need a supported way to replace the library's sleep during a run.

Right now each test file defines a global `extern "C" void nap(long)`. That only works if the test's definition wins over the library's at link time, and that depends on link order, static versus shared linking, and symbol interposition. If the library's own nap is used instead, tests really sleep or miss their counts without any error. The library now offers `vant::platform::set_sleep_function` in platform/clock.h. Its exact signature and semantics still need a look, but it presumably takes a function pointer taking a long of milliseconds. I plan to rename each override to a file-local static `fake_nap` and register it during static initialization. The registration goes in a `[[maybe_unused]] static const bool` whose initializer calls the setter through a comma expression.

Registering at static init means the hook is in place before any test runs, so no fixture needs changing. The order of static initialization across translation units matters, though. If the library keeps its default sleeper in a static that is initialized after ours, our hook could be overwritten. So I need to check how clock.h stores the default. Every test file with a nap override needs the same edit. A test should show that the nap counts still go up, which proves the hook is actually used.